The TZSP bad-input receiver test sometimes interferes with the receiver it is testing. It works out whether the loop has bound its port by binding that port itself, and that probe can race with the loop's own bind. The test should wait for the receiver without touching its port, so it passes reliably.

Right now the test waits for the receive loop by probing: up to 500 times it opens a UDP socket with net_udp_socket, tries net_bind on lo and tzsp_port, closes it, and stops once the bind fails, sleeping 10 ms between tries. The probe itself is the problem. If our probe socket holds the port at the moment the loop tries to bind, the loop's bind can fail. Then the receiver never comes up and the datagrams go nowhere, so the test fails or hangs for reasons that have nothing to do with the behaviour under test.

A lighter probe would still touch the port, so I am replacing it with a fixed sleep_ms(1500) before sending. That should be ample for the loop to bind. It costs a second or so of test time, and it can still fail on a badly stalled machine, which I accept for a test. The datagrams, the send loop and the later wait for the frame after the 1.01 s idle wait stay the same. The test still has to show that frames with no payload are counted and dropped and that the real frame is forwarded. The comment should say why we no longer probe.